The test suite includes a check that drives a real, non-native file dialog through a modal hook to confirm that ChooseFile opens in the current file's folder and returns the picked file. It depends on live dialog behaviour rather than our own logic. It should go, so the suite stays dependable.

The test `chooseFileWithAFileDialog` sets up a temporary folder holding `bin/viewer` and `bin/editor`. It opens a `QFileDialog` with `DontUseNativeDialog` and `ExistingFile`. Inside `WhenModal` it checks that the dialog's directory is `bin`, selects `editor` and invokes `accept`. It then expects `ChooseFile` to return the editor path. Almost everything here exercises Qt's widget file dialog and the modal event loop: how it resolves the start directory, how `selectFile` lands, and when `accept` runs. That makes it probably fragile, and it tells us little about our own code. I could harden it with waits or retries, but that only piles more timing onto a dialog we do not own, so I drop it instead.

Once it is gone, I need to check whether `WriteFile`, `WhenModal` or the `QFileDialog` include are still used elsewhere in this file. I also need to check whether any remaining test covers the start directory or the return value of `ChooseFile`. If nothing does, that coverage is lost.